When a host offers no run loop in its context, the controller's 30 Hz cadence clock moves onto the plug frame's loop as soon as an editor view attaches. It then stays there after the view goes away, including when an attach is refused. The host may destroy that loop once the view is removed, so nothing of ours should remain on it. The clock should use the frame's loop only while a view is attached and then return to where it would have started.

Right now startCadenceClockOn takes the frame's run loop, calls noteHostRunLoop with it, and schedules the repeating timer there. Until terminate, nothing undoes this. The timer outlives the view, and noting the loop makes it the thread's loop, so other things of ours may later settle on a loop that belongs to one view's frame. The view's detach resets only its own timer and web view. An attached() that fails because the web view could not be created returns kResultFalse without cleaning up. The host never calls removed() for a refused attach, so the clock would stay on the frame's loop in that case too.

I'll stop noting the frame's loop and have startCadenceClockOn return true when it actually took the clock. I'll also record with a member flag that the clock sits on a lent loop. A new returnCadenceClock stops the clock and starts it again the normal way with startCadenceClock, but only if the clock is on a lent loop. stopCadenceClock clears the flag, so after terminate there is nothing to return and no clock comes back. The view stores the result, calls returnCadenceClock from detach, and calls detach on the failed attach path.

The test should check several things: a null host object and a second call both return false, and a frame yields one timer ticking 30 times over 1000 ms. currentRunLoop() should stay null. Returning the clock should empty the frame's loop, terminate should leave it empty, and a return after terminate should not reschedule.